Showing new plain text in the tracked text box is slower than it should be when the box already holds a lot of text. The old content should be dropped outright, with no reformatting work done on it first. The new text must still start with no colour carried over from the old.

Today showPlainText works under the m_programChange rollback. It selects the whole document with a cursor and sets an empty QTextCharFormat on all of it. It then moves the cursor back to the start, resets the current char format, picks wrapping with wrapFor, and only after that puts the text in. Re-formatting the whole old document makes Qt lay out every block again, and all of that text is about to be replaced anyway. That is wasted work, and it grows with the size of the old content. Clearing the document first with clear() throws the old text away before anything touches it. Because the insertion point then carries a fresh format, and setCurrentCharFormat(QTextCharFormat()) still runs after it, no old colour reaches the new text.

clear() sits inside the m_programChange scope, so whatever watches that flag should still treat it as a program change. It is probably worth checking that clear() does not also reset settings the widget relies on, such as undo state or the wrap mode that wrapFor sets afterwards. A test should colour some existing text, call showPlainText, and confirm that the new text carries the default format and that only the new text remains.